When a certificate graph has several trusted, path-valid chains and one of them shows the certificate as revoked, the graph verdict still accepts it whenever another chain is unchecked or not revoked. The revocation summary likewise reports something other than revoked. A revocation seen on any trusted chain should decide both results, so a certificate cannot be accepted through a different chain.

Today graphVerdict returns 0 as soon as filteredChainsBegin finds an iPathValidTrustedAndUnRevokedChains chain. The revoked branch is only reached when no such chain exists and graphRevocationSummary reports RevStatus::Revoked. The summary's own precedence lets an unchecked status win. So the "unchecked outranks revoked" case (an unchecked trusted chain plus a revoked trusted chain) yields verdict 0 with chain 0 as best, and summary 2. A chain with status 0 next to a revoked one is accepted the same way. Judging by that case, unchecked chains probably count as unrevoked for that filter.

I want a revoked, path-valid, trusted chain to short-circuit both functions. graphRevocationSummary should return Revoked up front. graphVerdict should check the revoked filter before the unrevoked one and point best at that chain. The old summary-driven revoked branch then goes away. I am not rewriting the precedence inside the summary loop, because other cases depend on that ordering. Revocations on untrusted chains still pass through the existing trusted/untrusted passes. The test should replace the old case with one expecting verdict 1, best chain 1 and summary 1, and add an unrevoked-plus-revoked case with the same expectations. It should also keep the case where a trusted revoked chain sits beside an untrusted unrevoked one.